Dialogs that nobody explicitly positions, such as a small question box, no longer open centred over their parent window once the screen-fit filter is installed. They should still appear centred over the window as usual, while oversized dialogs are still kept inside the screen.

On every Show event for a top-level QDialog, TScreenFitFilter::eventFilter calls KeepInsideScreen. That function probably moves or resizes the dialog, and Qt records any such move in the Qt::WA_Moved attribute. According to the comment I'm adding, Qt centres a dialog over its parent only when it has not been placed, and that centring happens after the filter runs. So the fitting step makes every dialog look as if it had been deliberately placed, and the normal centring gets skipped. I don't want to drop the fitting or restrict it to oversized dialogs. The simplest fix is to read WA_Moved before KeepInsideScreen and restore it afterwards. That way "placed" means only what the caller did. Qt's centring also keeps the dialog inside the screen, so the two steps don't conflict.

A dialog the application really did move keeps WA_Moved set, so its position is still respected. The test should show a 200×100 child dialog over the window without moving it. After processEvents, its centre should be within a Manhattan distance of 4 from the window's centre. The existing too-large dialog checks must keep passing.